InsideFrameBox applies the same inside-frame shrink rule twice, once for the horizontal edges and once for the vertical edges, as two copies of near-identical branching. That makes it easy for the two axes to drift apart when someone edits one copy. Tidy it so the rule is written once and both axes share it, with results unchanged.

Today InsideFrameBox computes width and height as 64-bit differences. For each axis, if the extent exceeds half + rest, it moves the low edge in by half and the high edge in by rest. Otherwise it collapses the axis to a one-pixel line starting at lo + extent/2. The horizontal and vertical blocks are textually identical except for which fields they touch. Nothing is broken; the risk is that a later fix, say to the rounding or the narrow-box case, lands in one block and not the other.

I'll pull the per-axis logic into a local lambda, shrink, that takes lo and hi and writes outLo and outHi by reference, capturing half and rest. A lambda keeps it private to this function; a free helper would mean exposing or passing pen-derived values for no gain. The int64_t extent and the int32_t casts stay exactly as before, so overflow behaviour is unchanged. The early return for non-InsideFrame, width <= 1 or empty boxes is untouched. A test should pin a wide box, a box whose extent exactly equals half + rest (which collapses), and boxes narrow on only one axis, with even and odd pen widths.